The in-process firmware upgrade tests still start operations through the old per-mode calls, one for upgrades and one for Ethernet boot. These take positional C-string arguments and a raw MAC pointer that may be null. Each test file also carries its own copy of the helper that polls for a final state. Port these tests to the options-based start that the other firmware tests now use, and rely on the shared wait helper. The tests should then exercise the same entry point callers use, and the Ethernet-boot case should pass a well-formed firmware image.

Today every in-process test in this file calls L2FwServerUpgradeStart(fw.path().c_str(), "eth1", timeout, mac) or L2FwServerEthBootStart(loader, firmware, "eth1", timeout). Each then polls a file-local WaitFinal until L2FwServerStateGet reports L2FWSERVER_STATE_SUCCESSFUL or L2FWSERVER_STATE_ERROR, or until a deadline passes. The neighbouring Ethernet-boot and rights test files are moving to kivo::fw::Start with designated initializers. The same WaitFinal body, which sleeps 5 ms between polls, is being lifted into the test support code as FwWaitFinal. Keeping a private copy here would only duplicate it, so I drop the local helper and call FwWaitFinal with the same timeouts each test already uses.

For the start calls I bring in kivo::fw::Start with a using declaration, as the sibling file does. I rewrite each call with named fields: .interfaceName, .file, .announcementTimeout, and .device when a MAC is wanted. The named fields make it obvious which number is the announcement timeout. The positional form hid that behind argument order. An upgrade is simply a Start with no .loader. I leave out .device where the old call passed nullptr, so the default of "any device" applies.

BootRomDeviceCannotBeUpgraded loops over "no MAC" and "this MAC". It used a list of const uint8_t* containing nullptr and dev.data(). That now becomes a list of std::optional<Mac>, one empty and one holding dev, passed straight into .device. The expectations stay as they are: the wait returns L2FWSERVER_ERROR_NONE, the state ends as error, and the error code is L2FWSERVER_ERROR_ROOM_BOOT. The only difference is how "no target device" is expressed.

StopEndsTheAnnouncementWaits is the subtle one. Its Ethernet-boot pass used the same 100-byte pattern file as both loader and firmware. With the options-based start it becomes a Start with .loader set, and the firmware file should be a proper chunked image. The other test file drops the remark that a bad chunked-file magic is found only once the firmware phase has begun. That suggests the chunked format is now probably checked up front, so a plain pattern file as firmware might be refused before the wait even starts. I add a TempFile holding ChunkedImage{}.File() and pick it as .file when ethBoot is set. The pattern file stays the loader. In the upgrade pass, .loader is an empty string and .file is the pattern. The test's aim is unchanged: start, stop from another thread while still waiting, then reach the error state well within 30 s, with L2FWSERVER_ERROR_CANCELLED and kivo::Reason::kCancelled.

The remaining tests are mechanical. FiveUnacknowledgedSendsTimeOut, RequestsOnOtherInterfacesArePassedOver, StatusPolledDuringATransfer and HundredOperationsLeakNoThreadOrDescriptor keep their timeouts, their device or null-device choice, and all their assertions. This includes the 0 s announcement case in the leak test, which still has to fail with L2FWSERVER_ERROR_TIMEOUT on every iteration. I still need to check that the options struct's field order matches what designated initializers require here. In the other files the order looks like interfaceName, file, loader, announcementTimeout, then device or requester.

These tests should still pin down the same points. The stop must cut through the announcement wait in both modes. The no-device and boot-ROM paths must behave as before. A hundred quick start-and-fail cycles must leak no thread or descriptor. The tests should prove these now hold through the entry point callers actually use.